Two programs that update the same file by reading it, changing it and writing it back can silently lose each other's changes, and so can a hand edit made between the read and the write. The writers' lock only covers the file that exists at that moment, and every commit replaces that file. I want an opt-in read-modify-write mode on the checked file writer. Writers of one name should take turns. A commit should fail with EAGAIN when the file changed since it was read, so the caller can reread and retry. The simulator's DID table needs this.

Today a writer is opened with Open, can read the current file through ReadCurrent, and replaces the file atomically at Commit. The existing writers' lock (WritersLock::Take) is keyed on the file it finds, meaning its pin and stat. Commit puts a new inode at the name, so a second writer waiting on the old file ends up holding a lock on a file that is already gone. Its read is stale, and its Commit overwrites the first writer's change. Nothing compares the content at Commit with what was read, so a hand edit made in the meantime is lost the same way.

I'll add a readModifyWrite option. With it set, Open takes a lock on the name rather than on the file, using WritersLock::TakeForName keyed by the folder and the name. It waits at most kBusyWaitMs and then fails with EBUSY. The lock is held in a unique_ptr<WritersLockHolder> until Reset. After waiting, the previous writer has probably replaced the file, so if the name no longer leads to the same device and inode, or a file has appeared, I walk the path again. If neither place can hold the lock (kNoPlace), I go on without it, and the check at Commit has to do the job alone. That check is the second guard. ReadCurrent keeps what it read and its size limit. StillAsRead then reopens the pinned file, reads it again under the same limit, and fails with EAGAIN on any difference or on EFBIG. Because WritersLockHolder is only defined in the source file, I'll probably move the constructor out of line next to the destructor.

Tests should cover several cases. Two writers of one name must take turns. A hand edit between ReadCurrent and Commit must give EAGAIN and leave the file untouched. A file that grows past the read limit must also be refused. Without ReadCurrent, a file that appears after Open must be refused. After Commit or Abort the name's lock must be released.